Large releases make the updater's memory use balloon. Their manifests run to tens of MB and hundreds of thousands of entries. Every file's hex SHA-256 is held as a heap string. The checked manifest is stored by value in the shared app state and copied to each run that uses it. I want the manifest kept compactly and shared instead of duplicated, with checking behaving exactly as it does today.

Today `Arquivo::sha256` and its optional `indice` are `std::string`, and `App::manifesto` is a `Protegido<std::optional<Manifesto>>`. Because of that, `verificar` moves the parsed manifest into the optional, and every reader copies the whole thing. I'm switching the digests to a fixed-size `Resumo` type and the shared slot to `std::shared_ptr<const Manifesto>`, so update runs hold a reference and take no copy.

That leaves three spots in `conferir_posicoes` and `verificar` to adjust. `trechos_guardados` still takes the hex text of the index digest, so I pass it `a.indice->texto()`. The whole-file check no longer compares `h.hex()` strings. It compares `a.sha256` against the binary `h.fim()`, which probably avoids formatting a hex string for every file. Checking that `Resumo` compares with whatever `fim()` returns is still on my list. `verificar` now stores `std::make_shared<const Manifesto>(std::move(*manifesto))` under the lock.

Other code needs changes too: `Conferido` and its JSON record go through `Resumo` and `texto()`, and every reader of `app.manifesto` has to handle a possibly null pointer where it used to test the optional. Tests should confirm that a matching file is still seen as equal and a changed one as different, and that a round trip through `texto()` keeps the hex exactly.